The LabVIEW entry point sendStream and the C call telvane_send each carry their own copy of the refusal messages for bad stream arguments. The wording is the same except for the call name and the name of the values argument, so the two copies can drift apart. Both should report the same causes in one consistent form, and adding a new fault should mean writing its wording only once.

Today sendStream checks whether the sender is attached and otherwise calls a local send_fault. That function turns each telvane::StreamFault into a fixed string naming sendStream and "data". The C face has a near copy, stream_fault_text, which names telvane_send and "values". It also returns text without the leading "telvane: ", which the caller adds. The causes are identical: null text, a count below 0 or above 65536, null values with a positive count, and text longer than 65536 bytes. I want one function next to stream_fault that builds "telvane: CALL: CAUSE; nothing sent" from the fault, the call name and the name of the values argument. It returns a std::string, so the header gains string and string_view includes.

In sendStream I split off the sender == 0 case, since that is not a StreamFault and keeps its own message. I pass the built line to tell through c_str() while the temporary is still alive. Both paths still return 1. For StreamFault::none the builder returns an empty string, but callers only ask for a line when there is a fault. A test should confirm that the limits themselves pass: a 65536-byte text with no values is sent.